Several test and benchmark sources each carry their own copy of the code that locates the real-server capture fixtures and reads their messages. Each builds its own path from ZARVON_SHARED_DIR, opens the file, and splits it into lines. The copies have already drifted apart. Only the SexpParser fixture test knows that "sent" captures prefix each line with an index and a tab. The others assume plain lines. I want one shared way to find the capture directory and its files and to read their messages, used everywhere, so that a change in fixture layout or format is fixed in one place.

Right now the SexpParser fixture test defines kRealServerDir as ZARVON_SHARED_DIR/fixtures/real-server. It has a ReadMessages that strips everything up to the first tab on every line of files whose name contains ".sent.". It also has a CaptureFiles that walks the directory recursively and collects regular ".txt" files. FirstPerception opens playon/agent_Zarvon3D_1.perceptions.txt by hand and reads one line. The two benchmarks each hard-code the same playon path as a C string and keep their own ReadMessages, which reads lines with no tab handling. The perception-format test builds a single-realtime path the same way and loops getline itself. That makes four copies of path knowledge and four of line reading.

I'll move all of this into a shared support header that the test and benchmark targets can include. It will provide RealServerDir, RealServerCaptureFiles, a RealServerPerceptions(scenario) that resolves a scenario's perceptions file, and ReadFixtureMessages, which keeps the ".sent." tab stripping so it works for every capture type. I could instead have each caller use the SexpParser test's helpers directly, but those sit in an anonymous namespace in a test file. Pulling them into a support header is the natural move. I'm keeping the per-file "perceptions" vs "sent" check in the parser test's loop, because that is about what the test asserts, not about reading.

There is one behaviour difference I need to get right. The old single-line FirstPerception returned an empty string when the file was missing, and the tests skip on that. The new version reads all messages and returns the front, or an empty string if there are none, so the skip still works. The perception-format test used to skip when the stream failed to open. It will now skip when the message list is empty, which also covers an existing but empty file. I think that's acceptable and arguably better. The directory-level skip in ParsesEveryRealMessage still checks is_directory on the shared RealServerDir before the recursive walk, so a missing fixture tree won't throw from the iterator. Applying the tab strip to perceptions files is harmless because they don't match ".sent.".

Besides this file, both benchmarks and the perception-format test switch to the shared helpers and drop their fstream includes. The support header and its implementation need adding, and the build has to put the support directory on the include path and keep ZARVON_SHARED_DIR defined wherever the helper is compiled. That build wiring still needs a look.

The existing tests should pin the behaviour down. ParsesEveryRealMessage still has to parse every message of every capture, including sent lines with their prefix stripped. BuildsPredicatesOfARealMessage and the truncation test must still get the same first playon perception. The benchmarks must still find their messages rather than reporting the skip error.